The test that checks a double-click acts only once is harder to read than it needs to be. It wraps the double-click in a helper used at a single spot, and it zeroes the global right and wrong answer counters even though its checks only compare counts before and after each double-click. It should express the same checks plainly and leave the shared counters alone.

In aDoubleClickActsOnce the test builds a doubleClick lambda that sends QTest::mouseDClick to the form's window at the centre of a target widget. It calls the lambda in exactly one place. When a screen has to be opened first, the test also sets Modulo1::Esatti and Modulo1::Errati to zero before clicking through. The assertions never read those counters as absolute values, though. Just before each double-click they record counted as the sum of Esatti and Errati, and said as the current number of "No! repeat!" texts. Afterwards they require each of those to have grown by at most 1. The reset therefore adds nothing to what the test proves. It only writes to global state, which probably belongs to the program under test rather than to this test.

I will drop the reset and call mouseDClick directly where the lambda was used, with the same target, button, modifiers and position, so each double-click is unchanged. I am keeping the mistakes lambda because it is a short, readable query. Since the checks are delta-based, the test should still pin down that one double-click adds at most one scored answer and at most one "No! repeat!" message, whatever the counters held before the test began.